A drive only answers yes or no today: whether it is ready, or whether it holds a cleaning cartridge. Callers cannot see why a drive is not ready or why a load failed. They need the drive's actual TEST UNIT READY and LOAD sense data returned to them, not thrown, so they can decide what to do next.

Right now DriveImpl::HoldsCleaningCartridge sends TEST UNIT READY through operations_ itself and reduces the sense to a single check for 2/30/03. IsReady probably collapses everything to false in the same way. The full sense data is thrown away. Loading goes through LoadMedia, which by its name probably throws on sense. That leaves no tolerant path for a caller that wants to tell "no tape" (2/3A/00) apart from a failed load or an illegal request.

I will add two methods to the Mtx::Drive interface. TestUnitReady returns the SENSE_DATA from TEST UNIT READY. TryLoadMedia sends the load command and returns its sense instead of throwing. HoldsCleaningCartridge then calls TestUnitReady, so the command is not built in two places, and it still sends TEST UNIT READY alone. The interface header needs scsi/sense.h included. Tests should check several things against the vtl fixture. They should check the key/ASC/ASCQ triples for no tape, an unloaded tape, and injected LOAD faults. The drive log should show opcodes 0x00 then 0x1B. IsReady should follow load success. Request errors should still pass through both new methods.